The FileStream test that checks close() reports bytes that never reached the disk writes straight to /dev/full. That device is missing in bare containers and exists only on Linux, so the test cannot run in those places. It should stage a full disk through the file layer at a path inside the test's own temp directory, with the same checks as before.

Today CloseReportsBytesThatNeverReachedTheDisk opens a FileDataStream on "/dev/full" with a two-byte buffer. It expects _write of three bytes to succeed because they are still buffered, expects close() to fail and log, and expects a stream dropped by its destructor to log a second error. All of this depends on the real device. The file layer's fault hook, now used in the full-disk and HTTP download tests, lets a test refuse writes to chosen paths. I can use it here by pulling in tests/support/DriveTable.h and installing a ScopedFileFault for the test's scope. Its predicate answers true only for FileFault::Write at path("full.bin").

I match the exact path instead of a name prefix. That way only this one file fails and the `good` stream in the same test, opened on a different path, is untouched. Both the explicit `full` stream and the destructor-closed `dropped` stream open the same path. Because the fault object lives until the end of the test, both see it. The assertions stay as they are: isOpen, buffered write true, close false, a non-empty error, and exactly two errors once the dropped stream is destroyed.